When a new club is set up or copied onto a database server shared by several clubs, nothing offers it a login of its own. The club's secretary then cannot connect with a login limited to that club. Setting up or copying a club should lead straight to creating that login. When the person running the program may not create logins, they should be told what the federation's administrator must run.

Today the header offers CreateClubLogin, ClaimCopiedClub and SessionClub, but the UI side has no way to ask whether a given club still lacks a login. StoreClub and CopyClubToServer finish without thinking about logins at all. I want one query the dialogs can ask, and it needs three answers, not a bool. The answer is "none needed" for a file, a server not shared, a session already tied to a club, or a club that already has a row in KST_ClubRole. "Create" applies when the session may read and insert into kst_clubrole and is superuser or has createrole. "Ask the administrator" covers the rest, including when the login cannot even read the table. A bool would merge "can't tell" with "has one", and then an administrator hint would never be given.

StoreClub must record whether the record was new inside the transaction lambda, because the lambda can run again. It should also make the offer only after a real Stored result, not on Kept or Reload. Tests should pin each of the three answers, and check that editing an existing club makes no offer.